The check for whether a file is open in another program sits in the forms layer's grab-bag of external helpers, but it is a plain file-system question. Form and HTML code should ask the platform file layer instead, so that the forms helper can be slimmed down or removed.

In this file, vorhandene_html and pdf_frei both call aussen::in_benutzung to decide whether an existing document or PDF is locked by another program. If it is, vorhandene_html calls melde_offen and returns false. pdf_frei shows the "Es ist bereits eine Datei ... offen!" message. The header include exists only for those two calls. Whether a file is in use is a platform matter, and the other form files are also dropping the aussen header. The check belongs next to datei_existiert in plat::files, so I switch both calls to plat::files::in_benutzung and include platform/files/belegt.h in place of docgen/forms/aussen.h.

The behaviour must stay exactly the same. pdf_frei still tests existence before the lock check, and vorhandene_html only checks the lock inside the existence branch. It is probably worth confirming that the platform version treats a missing file the same way the old helper did, though both callers guard against that. The other callers of aussen::in_benutzung in the sibling form files move over too. A test should pin down that a locked file still makes both functions return false with the same message, and that an unlocked or missing file passes.